A server that has been suspended, for example with Ctrl-Z in the terminal that started it, does not go away when I stop it from the app. SIGTERM sits pending on a stopped process until something continues it, so the server and any children it started stay frozen and keep their ports and memory. A gentle stop should end a suspended server and its suspended children the same way it ends a running one. This applies to single stops, the follow-up on children, group stops and tidy-ups. Kills already work and should stay as they are.

Today ProcessControl sends exactly one signal per pid. A gentle stop sends SIGTERM through signalTree, the follow-up a second later sends it to any descendants that are still there, stopGroup does the same for a set of servers, and tidyUp sends SIGTERM once per distinct pid. All of it goes through the injected signal function, and only pids that maySignal allows are signalled: at least 2 and not this process. None of these paths does anything about a process in state T. The kernel keeps SIGTERM pending on a stopped process until it receives SIGCONT, so a job left suspended by Ctrl-Z outlives our stop indefinitely. SIGKILL is different because it acts even on a stopped process.

I want one private helper, send, to be the only place that signals a pid. It checks maySignal, delivers the requested signal and, when that signal is SIGTERM, sends SIGCONT to the same pid immediately afterwards. It returns whether the first signal succeeded, not the continue. signalTree, followUp and tidyUp then go through it, and every existing SIGTERM path picks up the continue without each caller remembering it. I considered sending SIGCONT first and then SIGTERM, but that order lets a process resume and briefly run before the termination request is pending. Sending SIGCONT to the whole process group is a second option, but we work per pid and per tree, and a group can contain processes we never chose to touch. Continuing a process that isn't stopped has no effect, so always sending it is harmless, and that is simpler than reading /proc state first. Kills send no SIGCONT.

Some edge cases follow from that. tidyUp deduplicates pids, so a server listed twice must still produce one TERM/CONT pair. Pid 1 and our own pid must produce nothing at all, not even a stray SIGCONT, which is why the maySignal check belongs inside send, ahead of both signals. The class comment and the tidyUp comment should both say that SIGTERM is now paired with SIGCONT.

There is one test impact. The existing test that checks a follow-up spares a pid that now names another process collects every pid it receives. With the continue added, every pid would appear twice, so its signal function should record only SIGTERM to keep the expected list {10, 11}.

The new table-driven test uses a fake process table with 10 as the parent of 11 and records every (pid, signal) pair. It should pin the exact sequences down. A stop with its follow-up gives TERM and CONT for 10, then TERM and CONT for 11. A group stop gives the same. A duplicated tidy-up gives a single pair for 10. A force kill gives only SIGKILL to 10 and 11. A tidy-up of pid 1 and getpid() gives an empty list. I also want a real-process test: start a listener with one child, SIGSTOP its whole group as Ctrl-Z would, and wait until procStat reports 'T' for both. Then carry out a gentle SignalProcess and expect both pids to disappear within the timeout.